Placing a label in the fixup table, the common case of resolving a forward jump to a real code offset, does more work than it should. Every placement gathers the label's entries into a scratch list and filters it before retargeting anything. Listing an entry under a label also runs a general lookup-or-create path, even though labels are nearly always listed in the order they were made. Compilers emit many jumps, so this bookkeeping adds up. I want placement and listing to be cheaper, with exactly the same results for every caller.

Today `label_chain` does two jobs, chosen by a `create` flag. `note_destination` calls it with `true` so a label's chain head exists before an entry is pushed onto it. `entries_to` calls it with `false` only to look a chain up. When a label lies past `labelsUsed`, the create path resizes `labelHead` if it must and fills every slot from `labelsUsed` through the new one with -1. `fixup_place` then always goes through `entries_to`, which copies the chain into `table.found` and runs `keep_current` over it before any entry is retargeted.

I mean to split the helper in two. The lookup computes the slot as an unsigned 64-bit value, so one `slot < labelsUsed` test covers both cases. A label above `FIRST_LABEL` gives a negative difference, which wraps to a huge value, and an unlisted label sits past `labelsUsed`. Either way the lookup returns null, so it no longer needs a separate range check. The creating half is called only once `note_destination` has checked `destination <= FIRST_LABEL`, and it returns a reference. When the new slot is exactly `labelsUsed`, which is probably the usual case, it sets that one slot to -1. It falls back to the fill only when it skips ahead.

The larger gain is in `fixup_place`. When the offset is non-negative and the label has a chain, I walk the chain in place and retarget each entry whose index is still below `entries.size()`, that is still `active`, and whose destination is still the label. This check probably matches what `keep_current` applies to the gathered list, and I should confirm that. It also handles duplicates without extra work. Once an entry moves, its destination becomes the offset, so a later node for the same entry fails the comparison, and each entry moves only once.

Walking while retargeting is sound only because `retarget` then calls `note_destination` with an offset. That path touches `highestOffset` and `atHighestOffset`, not `listed` or `labelHead`, so the chain does not change under me. I still copy each `ListedEntry` by value before retargeting, so nothing depends on a reference into `listed`.

When the new destination is itself a label (negative offset), retargeting pushes onto `listed` and may rewrite a chain head. So that case, and a label with no chain, keep going through `entries_to` as they do now. I considered making `entries_to` cheaper instead, but its scratch list exists precisely to guard the label-to-label case, so only the offset case gets the fast path. The unrelated `[[gnu::cold]]` on `finish_named_constant` elsewhere is the same kind of tuning and needs nothing here.

Tests should pin down these cases:
- an entry listed several times under one label moves exactly once;
- an entry retargeted away from the label, or deactivated, before placement is left alone;
- placing a label that was never listed, or an id such as -1 to -3 or a non-negative value, changes nothing;
- placing one label onto another still moves every entry;
- labels first listed out of order start with empty chains for the skipped slots;
- `highestOffset` and `atHighestOffset` end up the same as before the change after a placement.